Stepping to the next or previous entry in a group view gets slower as the index grows, because each step does work proportional to the whole list. Long indexes should step as quickly as short ones, and the wrap-around behaviour should stay the same.

Right now `neighbour` calls `entries()`, which probably builds a fresh list of view objects. It then runs `std::find` for the currently viewed object and indexes the neighbour modulo the size. That copy plus the linear search happen on every step, so a long index pays for its full length each time. I want to work on `content` directly. I'll use `content->indexOf(current.get())` to find the position, `content->count()` for the size, and `getBlindly` to fetch the neighbour. Whether `indexOf` itself is cheap still needs a look.

There is a catch. `entries()` likely filters the content down to `dvlcViewObject` items, and the raw content may hold other kinds of objects. So I'll walk outward in multiples of `step`, wrapping with a double modulo so negative steps work, and return the first item that `dynamic_pointer_cast`s to `dvlcViewObject`. I'll give up after `size` tries.

I return nullptr when there is no current object, when it isn't found, or when the list is empty. Tests should cover forward and backward wrap, skipping a non-view item, a single-entry list, and a stale current pointer.